Creating and clearing large pixel buffers is slower than it needs to be, which matters for whole-screen buffers that are allocated and refilled often. Constructing a buffer with a fill colour and calling Fill should be faster. Copying, assigning and moving buffers must keep their current behaviour: deep copies, and moved-from buffers left empty. The public interface, including Row, Pixel and Bounds, stays the same.

TPixelBuffer keeps its pixels in a std::vector<uint32_t>. The constructor fills it with assign, Fill uses std::fill over the whole range, and Row offsets from data(). I want the fill done as one hand-written first row, with every later row memcpy'd from it, because the library copy is the fast path. I also don't need the vector's own size or capacity, since width_ times height_ already gives the count. So the storage becomes a std::unique_ptr<uint32_t[]>, with a private Count() helper for the size, and a file-local FillRows used by both the constructor and Fill. Allocating with new uint32_t[Count()] skips the value-initialisation that would happen before the fill.

The copy constructor now has to allocate and copy_n by hand. I copy only when the source has storage, so an empty buffer stays null. Copy assignment can become "assign a temporary copy", which goes through the move assignment. I still need to check that the move assignment resets view_ the way the old copy assignment did. A moved-from unique_ptr is already null, so the clear() call goes away. FillRows has to return early for zero width or rows.

Tests should check:
- every pixel holds the fill value for widths and heights of 1 and above;
- Fill overwrites the buffer;
- copies are independent of the source;
- self-assignment is harmless;
- a moved-from buffer reports empty Bounds.

The implementation file probably also needs <cstring> and <algorithm>.